On POSIX systems, a file name taken from a link that contains bytes that are not valid UTF-8 is not saved as those exact bytes. The name is altered, so two different links can end up writing to one file. Names should be saved byte for byte. On Windows, such a name should be refused with a clear reason. The fuzzer should check that a name it accepts round-trips exactly.

The fuzz target decodes an accepted name with QFile::decodeName. On POSIX it then measures the length of QFile::encodeName(decoded) against maxNameLength. That decode-then-encode path depends on the locale, and it probably loses bytes that are not UTF-8, so a name could change before it is saved. The checker in the other file is moving to its own decodeName and nativePath. decodeName keeps each invalid byte b as the lone surrogate U+DC00 + b. nativePath gives the original bytes back. The checker now measures the name's raw size on POSIX, and Windows refuses names that hold such bytes.

The fuzzer has to follow the same convention, or it would be checking a different decoding from the one the checker uses. For POSIX, I require nativePath(decoded) == name, which pins down the exact round trip. I also compare name.size() with maxNameLength, matching the checker. The Windows branch keeps its UTF-16 length and trailing-dot or trailing-blank checks. The separator and NUL checks on decoded still apply, because kept bytes are never '/', '\\' or 0.